Every search with a text pattern re-decides its matching strategy inside find(). It checks the pattern length, the anchor mode, case folding and the long-pattern cutoff on each call, even though none of these change once the pattern is built. Callers run find() in tight loops over many texts. The strategy should be chosen once when the pattern is constructed, with identical results.

Right now the TextPattern constructor works out the anchor mode (OneByte, EitherCase or TwoBytes), the anchor positions and the folded words. find() then re-derives the route on every call. It checks for an empty pattern and a text too short to match. It sends a one-byte OneByte pattern to memchr and a long exact pattern (not m_folded and longer than kShortPattern) to findLong. It sends TwoBytes mode to findByTwoBytes, and only then runs the general anchor scan. I want the constructor to record which route applies in an m_way field. In the single-byte branch, a one-character OneByte pattern gets Way::Byte. In the two-byte case it gets Way::TwoBytes, but only when the pattern is folded or at most kShortPattern long, so a long exact text still reaches findLong.

The old body becomes findOtherwise, which assumes find() has already done the length check. It keeps the findLong test, because long exact patterns in the single-anchor modes, and long exact TwoBytes patterns left at the default way, still have to land there. find() itself probably becomes a small switch on m_way. It still needs the n == 0 and from > text.size() guards, so I have to make sure those stay in the dispatcher and the default way is the general one. A case-insensitive single letter must not take the Byte route, since it is EitherCase. Tests should cover an empty pattern, a from past the end, a one-byte exact pattern, a one-letter case-insensitive pattern, short and long TwoBytes patterns both exact and folded, and a long single-anchor exact pattern. Each should give the same positions as before.